The exchange-file reader opens whatever path it is given. When that path names a named pipe, a device or a socket, the open can wait for a writer forever and hang the conversion. Such inputs should be refused up front, like the shapefile reader already does. Callers need a way to tell this refusal apart from an ordinary open failure, so the user is told which file is at fault.

Today ExchangeReader::Open builds a QFile from the Windows-1252 path and calls open directly. Only the shapefile reader checks first, with its own stat-based test, before it opens anything. I want one shared opener in common/InputFile that reports one of three outcomes: Opened, NotARegularFile or Failed. The shapefile reader, the route descriptor reader and the seed-list reader all move to it. In the exchange reader I keep that outcome in a member. I start it as Failed so a reader that was never opened answers sensibly, and I add NotARegularFile() so callers can ask. Open still returns a plain bool, which keeps the existing callers unchanged.

The caller that matters is the IVU SetReader::File. When a file is allowed to be missing (quietIfMissing), a failed open is silent today. A pipe sitting under that name has to be reported anyway, so that caller sets failedPath when the open is refused as not a regular file. ReadIvuSet then has to check failedPath after the optional file and stop. A test should place a FIFO under an exchange-file name and check two things: Open returns false without hanging, and NotARegularFile() is true. It should also check that a plainly missing file still reports false from NotARegularFile().